Per-lesson counters in the progress store (mode starts, open counts) and the usage record's study counters go up with a plain += 1 or += seconds. A long-lived profile or a clock that jumps far ahead can make them wrap to negative or garbage values. They should stop at their maximum instead.

In DialogTestController::OnStart the dialog-test start count for the lesson goes up with a bare `+= 1` on the reference that `progressStore->PerLesson(progress::kDialogTestStarts, lesson)` returns. Nothing bounds it. If the field is a signed integer, going past its maximum is undefined and probably shows up as a negative count. The same pattern appears in the other controllers' start counters, the navigation open count, the usage record, and the recognizer's adaptedMs. I want one shared saturating helper in platform/Saturating.h rather than ad-hoc checks at each site. This call site needs only the platform/Saturating.h include and `platform::SaturatingIncrement` on that reference.

The kLastMode assignment does not change. The usage code also has to clamp a 64-bit elapsed time before narrowing it to 32 bits. A test should set a counter to its type's maximum, start the dialog test, and check that the counter stays at the maximum. A second test should check that a normal value still rises by exactly one.